Each device-level test fixture wires up its own fake device state by hand, declaring a `device::ManualClock` and sometimes a `device::EventRecorder` as separate members. The setup repeats across suites and is easy to get inconsistent. I want one shared test environment that every fixture declares the same way, and that gives access to the clock and the event log. The RunLoop tests should use it, and should be able to opt out of creating a root.

Right now `RunLoopTest` holds a bare `device::ManualClock clock_` next to `RunLoop::main()`. The timer tests drive time with `clock_.advance(...)` and then run the loop. These include the deadline-ordering test and the test that a timer waits until its full 0.7 second deadline. Other suites do the same by hand: NSTimer, CALayer, long-press, ProgressHUD and UIAlertController each declare their own clock, and some also declare an `EventRecorder`. I'm moving all of them onto a single `testsupport::DeviceEnvironment` that owns these pieces, reached through `clock()` and `events()`. That way each fixture declares one member and the device state is set up the same way everywhere.

These tests only exercise the run loop and timers, so they don't need a root. I construct the environment with `Root::None`, as the NSTimer fixture does; the UI-facing suites use the default. Keeping the member as the fixture's first field matters. It means the clock exists before the `RunLoop&` member is bound and before any test body schedules timers.

The test bodies only change from `clock_` to `env_.clock()`. The expected orderings and the `pendingTimers()` counts stay the same, so the existing assertions still pin the behaviour. Timers fire in deadline order after the turn's posted tasks, and nothing fires at 0.69 seconds but it does at 0.7. It's probably worth checking that the environment resets or isolates the clock between tests, since `RunLoop::main()` is shared.